The Watson frames importer carries its own copy of the JSON-array walk: it parses the text, rejects anything that isn't an array, numbers each entry and prefixes problems with "entry N: ". The other JSON-based importers probably repeat the same steps. Their error reporting can drift apart when one copy is fixed and the others are not. Watson import should share one common walk while keeping its current messages and results.

Right now ReadWatsonFrames does everything inline. It sets sourceWord to "entry" and parses with nlohmann::json without exceptions. If the document is discarded or not an array, it records "not a JSON array of Watson frames" and returns. Otherwise it goes through each element with a running number and a "entry N: " prefix. A frame must be an array of 4 or 6 fields whose first two elements pass IsTime. Good frames become spans from SecondsOf on both times, tagged with the entry number and false. Only the per-frame check and the top-level failure message are specific to Watson. The parse, the array test, the numbering and the prefix are generic. So I am pulling those into a shared ReadJsonEntries in a json_entries header. It takes the text, the top-level failure message and a callback that gets the frame, number, prefix and result.

I am not having the callback return a span or a problem string. Passing the ImportedSpans by reference keeps the Watson branches word for word. It also lets other formats report more than one problem per entry or skip entries. The helper has to set sourceWord to "entry", number from 1, and build the prefix exactly as before. If it drifted, messages would change without anyone noticing. The new header must pull in nlohmann/json and ImportedSpans, since this file no longer includes either directly. A test should pin the message for input that is not an array, the "entry N: " numbering across mixed good and bad frames, and the acceptance of both 4- and 6-field frames.